This bench measures the program's clock fit and click placement through the SDL2 device, but the program now reaches sound through libpulse first. The numbers no longer describe the path people actually hear. The bench should drive the same libpulse output. It should also tell the sound service when the beat starts running, as the program does, so the output behaves the way it does in real use.

Right now the bench wraps a `sound::DeviceOutput` in a recording adapter. The adapter logs each callback's frame count and monotonic time, then fits frames per second by least squares. It forwards `close`, `sampleRate` and `bufferFrames` to the device. The application and soak bench now build a FallbackOutput with PulseOutput first, so measuring DeviceOutput here checks the wrong back end. I'm swapping the member for `sound::PulseOutput` rather than a FallbackOutput. The fit is meant to describe one specific device, and a silent fallback to SDL2 would make the result ambiguous.

The output interface has grown overrides for `placementLead`, `stampToSound`, `exactStamps` and `setActive`. The wrapper has to forward each of them to the wrapped device. Otherwise the mixer's placement would use default values and not the device's own, and `setActive` would never reach the stream. For the same reason, `play()` needs to call `sound.runChanged(true)` after the bank is set up and before the preroll sleep. Without that, the output probably stays inactive and the recording captures no clicks. A run should still show one callback log, a plausible fitted rate near the sink rate, and onsets on the expected grid.